`convert --animate` refuses `--step` and `--max-points` today: asking for an animated layer with either one exits with the misuse status and writes nothing. Dense files therefore can only be animated at full density, or refused as too big. They should be accepted with `--animate`. They should thin each frame's trails the way the plug-in thins them, and never drop particles. `--max-points` should pick a step share that keeps every frame within the bound, and the summary should report the step chosen. Giving that same share as `--step` must write an identical layer. A bound below the particle count, `--step 0` and `--max-points 1` stay misuse.

Right now the animated path and thinning never meet. The frame index counts particle points, and `TrailPoints(trailFrames)` counts each frame's trail points from raw sample counts: a trail runs from its run's first sample, or from the last `trailFrames` samples, up to the head, and a one-sample trail counts nothing. No step share comes into it. `KeptFrames` does know the plug-in's thinning, but only as a countdown member that walks forward sample by sample. `TrackPiece` has no track span at all, so a piece cannot tell how it would be thinned. With nothing to thin with, the command line refuses the combination, and the misuse test lists `--animate --step 50%` and `--animate --max-points 10` as wrong.

An animated trail is rebuilt at every frame, and each rebuild starts at a different sample, the run's first or a window start. Replaying the countdown from the track's first sample for every frame of every piece would cost far too much. I plan to state the countdown in closed form instead. A pass is kept when the interval is 0 or 1, when it is at the span's end, or when it is a multiple of the interval. From that, "kept before pass" and "next kept at or after pass" follow directly. `KeptFrames` switches to a pass counter so that it goes through the same closed form, and the trail walk and the file walk then cannot drift apart. Each piece also records its track's `TrackSpan` when the index is built, because the span sets the interval.

On top of that comes a `Trail` description: the start, the head, the first kept sample, the stride and the vertex count. The head is always the last vertex, so the trail reaches the particle even when the head is not a kept pass. `TrailAt` returns every sample when the interval is at most 1. Otherwise it counts the kept passes between start and head. `TrailPoints` takes an optional step and keeps its existing arithmetic for a missing step or a share of 1 or more. For a real share it walks frames. Many pieces share a shape (span, run's first, first and last sample shown), so I group them in a map and walk each shape only once, multiplying by its count. That keeps `--max-points` searches affordable, since it probably evaluates many candidate shares. A trail that thins down to one vertex still draws no curve and counts zero.

Particles are never thinned, so a bound below the particle count cannot be met. That case has to stay misuse rather than write anything.

On the test side, I lift the two-track file into a `TwoTracks(dir, lasts)` helper, because the existing summary test and the new one both build it. In the misuse table I replace the two formerly refused combinations with `--step 0` and `--max-points 1`, so the table still covers a misuse of each flag under `--animate`.

The new test uses tracks from 2 to 12 and from 4 to 19, which gives 11 + 16 = 27 particle points. It asks for `--max-points 120` and parses the summary's particle points, trail points and "step … % chosen for at most 120 points". It checks that particles stay at 27 and that particles plus trails stay at or under 120. It then feeds the printed share back as `--step` and compares the two `.usda` files byte for byte. That last check pins down that the share the search prints writes the same layer when given back as `--step`. Finally, `--max-points 26`, one under the particle count, must exit with MISUSE.